The carriage-return check in the round-trip test takes the document by non-const reference. It walks checklists, items and hot-button slots by hand through raw next pointers and IsEnd sentinels. It should work on a read-only document and read as plain iteration. That keeps it robust and usable from const contexts.

HoldsCarriageReturn takes a mutable ChecklistDoc and walks three intrusive lists by hand. It starts at doc.checklists.next, c->items.next and doc.hotButtons.next, and stops when doc.IsEnd or c->IsEnd reports the sentinel. Each loop repeats the same pointer dance, and a wrong sentinel check is easy to miss. The function only reads, yet it can't accept a const document because of the parameter type. That is probably also why callers such as RequireSameDocument pass non-const references. The document type offers, or is being given, range accessors Checklists(), Items() on a Checklist, and HotButtons(). I'll use those with range-for over const references and make the parameter const.

The logic must stay exactly the same. A list name or item text containing '\r' returns true. A hot-button caption counts only when slot.checklist is set, so empty slots with stale captions are still ignored. I still need to confirm that the const overloads of these accessors exist and yield the same elements in the same order as the sentinel walk. A test should check that a carriage return is found in a checklist name, in an item's text, and in an assigned slot's caption. It should also check that an unassigned slot's caption is ignored.